When the server drops, any window's failing action can hand the till over to its local copy, and other windows keep writing into that copy, where the next refresh loses their work. Only the sale screen and windows opened over it should hand over and keep working locally. Other windows should refuse their actions with a message until the server answers again.

Today runAction passes every DbError to SunucuBaglantisi::bildir. On the first lost connection, bildir calls the hand-over callback no matter which window failed. After that, m_kopuk makes it return false. So a back-office window can switch the till to its local copy, and once the till sells locally nothing stops other windows from writing there. I want runAction to decide whether the window belongs to the till. A property set on the sale screen and found by walking the parentWidget chain covers dialogs opened over it without marking each one. Non-till windows get a warning and return early while yerelde() is true. bildir gets a flag telling it whether hand-over is allowed, and it tracks m_yerelde so a second till action does not hand over twice.

The header comment has to describe this, and the new mark/query functions need declaring. Main-form commands that the local copy answers should run as the sale screen's actions. The offline test's actions need a marked till window, and messages need to be routed to its log. A test should check that a non-till action during local mode is refused with a message. It should also check that only a till action triggers the hand-over.